Building an opening book from a large PGN file gives no sign of life until it finishes, so on big inputs it looks hung. The build should report progress to stderr as it goes, with games read, positions and a moves-per-second rate, and finish with the elapsed time on stdout. `--quiet` should keep stderr silent. Separately, `convert` should treat the build-only `--winners` option (and the other build-only options) as misuse with exit status 2, rather than silently ignoring it.

The build path reads games and writes the book, but gives the user no feedback along the way. I want a progress line every 1024 games read, in the form "N games read, M positions, … moves/s", and a "Time: " line in the normal output at the end. `--quiet` must suppress all of it, so stderr stays empty. Because the rate depends on wall time, the test cannot rely on the real clock. I will install a fake clock through `set_clock_source` from the platform header, which advances 1.5 seconds at every reading, and call `set_clock_source(nullptr)` afterwards to restore the real one. The elapsed time is then never zero, and any time-based throttle on printing probably passes on every check.

The test input repeats a three-move game 2100 times. That gives exactly two progress points, at 1024 games (3072 positions) and 2048 games (6144 positions). The test should pin down a few things: stderr starts with the first line, a " moves/s" ending is immediately followed by the second line, and stdout contains "\nTime: ". I will only match prefixes, because the exact rate text depends on formatting I would rather not freeze. The test should also confirm the build still exits with status 0.

For `convert`, the options parser is shared with `build`. As a result, `--winners`, a non-default `--min-games` and a Polyglot output path are all accepted today and then ignored. I will reject them with a usage error, and add a misuse case checking that `convert --winners x.bin` returns status 2. Alongside this, the PGN reader gains draw results written as "1/2" and "½-½", which its own tests cover.